The run screen counts its ticks, but it does not record how they went. It shows neither how long each tick of the engine takes nor how far past the intended period each tick starts. We want running totals and worst cases of both, in milliseconds, readable from the screen. Then slow or silent devices that stretch the tick cadence can be measured and checked in tests.

Today RunScreen::onTick runs engine_.tick(), bumps ticks_, and re-arms the single-shot timer_ with tickPeriodMs(s_) only after the tick finishes. The header comment says this is deliberate: ticks never overlap, and a long tick pushes the next one back. Two numbers are worth keeping per tick. One is the tick's own duration. The other is lateness: how much more than the period passed between re-arming the timer and the next tick actually starting. I keep a QElapsedTimer member, sinceTick_, and restart it whenever timer_ is started, both in begin() and after each tick. I don't measure from the previous tick's start, because that would fold the tick length into the lateness.

Lateness is the elapsed time minus the period, clamped at zero, since a timer firing a hair early shouldn't produce negative values. Tick length uses a local QElapsedTimer read in nanoseconds, because sub-millisecond ticks would round to zero with elapsed(). The accumulation sits before the early return on engine_.ended(), so the final tick is counted too. Totals and worst values go into a small struct exposed read-only. A test should check that worst ≥ 0 and that totals ≥ worst after several ticks, and that a deliberately slow tick raises lengthWorst.